The job summary totals drift. Quoted hours, labour, inputs, overhead, profit, received, net, paint and GST are all added up at single precision. So with many jobs, or large dollar figures, the totals come out a few cents (or more) off what the jobs actually add up to, and the labour percentage is computed from already-rounded sums. People compare these totals against their books and expect them to agree. The summary should carry the jobs' own precision through every total and the labour percent.

Right now JobSummary keeps every running total as a float. JobSummary::add takes the job's double fields, and a small helper widens each sum to double, adds the amount, and narrows the result back to float. That narrowing throws away precision on every job. Once a sum gets into the tens of thousands, a float can't hold cents exactly. The error then builds up across jobs. net() and labourPercent() widen back to double to do their arithmetic, but the values they start from have already lost detail.

The fix is to store the totals as double and accumulate with plain +=. The helper becomes pointless and goes away. The accessors, net() and labourPercent() then return double, with labourPercent() as std::optional<double>. Rounding only at display time would still leave accumulated error, and keeping float storage while doing double maths inside add does nothing for the stored sums. The comment on the class that mentions single precision also has to go.

The no-quoted-hours case stays as it is: when m_hoursQuoted is exactly zero, labourPercent() still returns nullopt. With doubles, a sum of hours that should cancel to zero might come out as a tiny nonzero value. That would probably need a look if negative hours can ever occur. Callers, including jobSummaryTexts and anything else that reads the accessors into float variables, still need checking so they don't narrow the values again. A test should add many jobs with cent amounts, say a few thousand at 0.01, and large totals, then check that received(), net() and the other totals match the exact sum to the cent. It should also check labourPercent() against a hand-computed value and confirm it gives nullopt when no hours are quoted.